The .GCP file written beside a split package can come out wrong depending on the machine it is made on. Its coordinates and pixel sizes are written through the C library's formatting, so when the process runs under a locale that uses a comma as the decimal mark, a value such as 12.5 becomes 12,5. That comma collides with the commas that separate fields, and the software that reads the package misreads the file. Numbers in the .GCP file should always be written the same way, whatever the locale, as every other file in the package already is.

Today WriteGcpFile builds each line through a local FormatLine helper that runs vsnprintf twice, first to size the result and then to fill it. The formats are "%.10f" for the north and east corner and "%.15f" for the pixel sizes at each pyramid level. printf-style floating point output follows LC_NUMERIC, so a GUI or host that sets a locale with a comma decimal mark makes the writer produce lines where the decimal comma cannot be told apart from the field separator. The integer fields are not affected, but the whole format is fragile in this way.

The correction-file code already writes its numbers with FormatFixed(value, digits) from platform/LenientNumber.h, joining the pieces with plain string appends. I will do the same here. I will keep the same precisions, 10 and 15, and use std::to_string for the integers (height, width, tile size, level rows and columns), which does not depend on the locale. I considered switching the locale around the write with setlocale, but that is process-wide, and other threads, such as the rotation worker, may be formatting or reading at the same moment. Per-thread locale calls are platform-specific. A small lambda that concatenates an initializer_list of strings and appends "\r\n" keeps each line readable without a varargs helper. After that, FormatLine and the cstdarg/cstdio includes are no longer needed.

The output must otherwise stay byte-identical. The first line stays "0", lines still end in CRLF, and fields are still joined by bare commas. The level count was cast to int and is now printed from size_t through to_string, which gives the same digits. I still need to check how FormatFixed handles negative zero, because -sizeNorth can be -0.0 when the size is zero and printf would print a leading minus. I also need to check that it rounds the same way as "%.Nf" for values like the pixel sizes multiplied by level.factor. Other writers in the project that still use printf-style formatting for floating point values probably need the same review.

A test should write a .GCP for a small georeferenced image twice, once in the "C" locale and once with LC_NUMERIC set to a comma-decimal locale if one is available. Both files should match byte for byte and contain only dots as decimal marks. The test should also compare the result against a stored reference so that precision and line endings are fixed in place.